The end-to-end tests that run a real vantik-server alongside vantik-cli only ever use IPv4 loopback and only ever use WAV audio. They never check that a client can reach a server listening on an IPv6 address. They never check that a dual-stack listen on [::] serves clients from both families and names each client by its real address. They also don't check that listen can write FLAC chosen by file name, or that say converts an unusual rate and channel count to the nearest stream format. These paths need coverage against the real binaries.

The fixture's SetUp always starts the server with "--listen 127.0.0.1:0". It then scrapes stderr for "listening on 127.0.0.1:" to learn the port, and run() always targets "127.0.0.1:" plus that port. Nothing in this file exercises IPv6, even though the connection tests now log in over ::1 and resolve names to both families. The audio test reads and writes through the old WAV-only helpers, so it can't see whether the CLI picks its output format from the file's name or resamples on say.

I'll pull the startup into start_server(address). It takes the address as --listen writes it, brackets included, and builds both the argument and the stderr marker from it. The default SetUp becomes start_server("127.0.0.1"), so existing tests don't change. run() gains a host parameter that defaults to "127.0.0.1" and is written the same way. I'm choosing this over a second fixture with its own copy of the startup loop because one parameterised helper keeps the port-scraping logic in a single place.

The IPv6 tests go in a subclass whose SetUp skips when testing::has_ipv6_loopback() is false and otherwise starts nothing. Each test then calls start_server itself with "[::1]" or "[::]". Because SetUp may now leave no server behind, TearDown has to guard on server_ before terminate and wait, or a skipped test would dereference null. The first test starts on [::1], runs "info --device 0" against [::1], and checks both the capture-format output and that the server logged "client 1 [::1]:". The second listens on [::] and connects once over 127.0.0.1 and once over [::1]. It then expects "client 1 127.0.0.1:" and "client 2 [::1]:", which pins down that an IPv4-mapped peer is reported as plain IPv4 and not as a mapped v6 address.

For audio, the include moves to sound_file.h. The types become SoundFormat, read_sound_file with its extra options argument (passed as {}) and write_sound_file. listen now writes heard.flac. I check the file starts with the "fLaC" magic, so the test can't pass on a WAV written under a .flac name. Then I decode it and expect 22050 Hz mono with more than 22050 bytes. For say, I write one second of 48 kHz stereo, a rate and layout none of the streams use. The sine index uses i/2 so both channels of a frame carry the same sample.

After say succeeds, I read the server's spoken.wav and expect 44100 Hz stereo, the nearest stream format. A bound of more than 44100*4/2 bytes means most of the second arrived. That tolerates some loss at the edges without accepting an empty file. A comment on the test states the intent, since the 48 kHz choice looks arbitrary without it.

Other tests in the project switch to the same sound_file API. They probably share the has_ipv6_loopback helper and its kNoIpv6Loopback skip message from platform/ipv6_loopback.h, which I include here too. The wrong-password test keeps building its own argument list against 127.0.0.1 and is untouched.